The sequence containers (slimvec, slimrow, mutabletuple) still lack several Python-list behaviours: extended-slice assignment, index(), pop(), sort(), and class subscription for type annotations. Their error messages should match the wording Python users already know, and the same wording should be shared across all three containers.

The message namespace fennic::lite::msg holds the shared error strings as inline constexpr char arrays with printf-style placeholders. It already has slice_size_mismatch, no_slice_deletion and no_item_deletion. Nothing there covers a step-not-1 slice assignment, a missing element in index(), popping from an empty container or a bad pop index, a container mutated during sort, keyword arguments passed to a function that takes none, or a docstring for __class_getitem__. I am adding these next to the existing ones instead of writing literals at each call site. That keeps the three containers using the same text and lets the container name fill a %s, so index_not_found takes the name twice. extended_size_mismatch uses %zd like slice_size_mismatch, because the sizes are Py_ssize_t.

The code that raises these errors probably lives in the container sources. It still has to be written or updated, and each call must pass arguments of the right type and count for its placeholders. Tests should check the exact message text for each container. Examples are assigning a wrongly sized sequence to a slice with step 2, calling pop() on an empty container, popping at an index out of range, calling index() on a missing value, and passing keywords to a function that takes none.